During a review pass over a large site, the review pane falls behind: every page with changes is posted to the window on its own and redrawn on its own. The pane should keep up and stay in step with the result list.

Today ChangesFound builds a ReviewPage for each page and posts a lambda that flushes the pending rows first and then calls AddReviewPage on the view, so the pane and the list agree. On a large site that is one window event and one pane redraw per page. The pane cannot keep pace, and the window's other events queue up behind it. The rows, by contrast, are already gathered in m_pendingRows and shown in batches from Flush, which ScheduleFlushLocked schedules a few times a second.

I'll give review pages the same route. A guarded m_pendingReview vector sits beside m_pendingRows. Flush swaps it out and hands the batch to the view after the rows, so the rows still come first. The view's hook becomes AddReviewPages, taking a vector in target order, and CMainSearchDlg's override has to change with it. The pane gets an AddPages that adds the pages with tree updates off and draws the counts once. Pages that are still pending when a stop is under way are not handed over by Flush. A test should check that the order of pages is kept, that the rows arrive before their pages, and that the counts shown after a batch are right.